The ball kernel's step does its square root and division through one shared lane operation per stage. This makes every register's root queue up together in the divide unit, so one register's arithmetic cannot run while another waits. We want the four roots and divisions of a Runge-Kutta step to be staggered across registers, and the result must still match a lone double to the last bit. The lane-ops test, which currently checks that fused operation on every instruction set, has to keep covering the operations that remain.

The test feeds pairs of doubles (NaN on either side, signed zeros, infinities, the smallest subnormal, halves) through each available instruction set's LaneOpsFn. It compares five outputs against the scalar ops: min, max, floor, and the root and quotient from SqrtDivide. The other end is moving in a way that affects this. SqrtDivide is leaving ScalarOps, GroupOps and the kernel's operation list. BallAcceleration now receives s and the ratio directly, and the step is split into stages so the lanes loop can interleave one register's root and division with another register's work. Since the primitive is gone, LaneOpsOut loses its root and quot pointers and ApplyLaneOps stops storing them. The test cannot call S::SqrtDivide any more.

So the test shrinks to three outputs. out and want become three-element arrays, the loop runs over k from 0 to 3 exclusive, and the file's opening comment stops mentioning root-then-quotient. The index-based failure message still holds, because min, max and floor keep their positions 0, 1 and 2. I am not replacing the removed check with a new root/division comparison at this level. The root and the division are now plain per-register operations inside the staged step. Whether the staged step gives the same values as the scalar step probably belongs in a kernel-level test. That test still needs a look, and it should cover the at-rest case where s is 0 and the quotient is ∞ or NaN before the minimum caps it.